The network and cable link between two Ruitbord computers only works for Ruitbord's own rules. A game of standard chess cannot be played across it at all, and two players who want standard chess have no way to play it remotely. The link should carry standard chess as well. The waiting side's rules should decide the game, and a caller that plays the other rules should switch and be told. Older installations that only know Ruitbord's rules must still connect and play Ruitbord exactly as they do today. When standard chess is in play, such an older caller should be turned away clearly.

Today the link header describes a single protocol. The greeting the caller sends carries the program name, a version fixed to kKoppelVersie, the code, the move number and a position digest computed from spel_.spel_nu(). The waiting side refuses any greeting whose version differs from that constant. The digest, the CHECK after every change and the takeover of the waiting side's game all assume a Ruitbord position. Nothing in a message says which rules a game follows, and a move has no promotion piece. Standard chess therefore has nothing to travel on.

I am introducing a second protocol version that names the rules. kKoppelVersie becomes 2, and kEersteVersie stays 1 for compatibility. The open question is which version a caller greets in. If it always greeted in version 2, every waiting side still on version 1 would refuse it with VERSION, and that breaks the promise that old peers keep working. So in verbonden() the caller picks its version from its own rules. While it plays Ruitbord it greets in version 1, so an old waiting side accepts it as always. When it plays standard chess it greets in version 2. If a new waiting side is playing standard chess and receives a version-1 greeting, it refuses with VERSION. A new caller then greets again in version 2 on the same line, and an old caller simply goes away. I keep the current version in versie_ and expose it through versie(). The reader is built with versie_ so that it parses lines in the version the greeting agreed.

On the waiting side, each Gast needs to remember the version-1 greeting it turned away, and when. A caller on a cable repeats its greeting until it hears an answer. Without this memory, the same greeting within the retry window would be refused over and over, so each repeat would trigger another refusal. The window is tijden.hallo plus some slack. There is a second edge case: a caller of the first version that drops the line after that refusal should be reported as a version mismatch, not as a caller that went away. lijn_fout checks eerste_versie for exactly this.

The digest has to follow the rules in play. I add eigen_standcode(), which hashes the Schaakpartij under standard chess and the Ruitbord game otherwise. hallo() and stuur_met_controle() both use it. A small standaard() helper reads spel_.regelset(). Deciding whether the caller already holds the same game now compares the rule set as well as the digest, so a caller playing other rules is offered the waiting side's game whole. Handing over a chess game needs its own in-progress state, schaakovername_, next to overname_. It is reset wherever overname_ is reset: in bellen() and sluit_lijn().

Version 2 also brings resigning, so the link needs opgeven_van_overkant(), opgeven_beantwoord() and an opgeven_vraag_ that is withdrawn on close like the other open questions. Moves carry the promotion piece from spel_.laatste_promotie(). The protocol document and the reader's message descriptions have to change with all of this, and I still need to check how the WELCOME reply carries the rules back.

Tests should cover these cases:
- A Ruitbord caller talking to an old waiting side stays on version 1 end to end.
- A Ruitbord caller whose version-1 greeting is refused by a standard-chess waiting side greets again in version 2 and is offered the chess game.
- A version-1 caller refused that way goes away with the version message.
- Repeated identical greetings within the window get a single refusal.
- The CHECK digests agree after standard chess moves, including promotions.